Long reports build their band sequence slowly and use a lot of memory. Every band instance gets its own copy of the per-group list of open header instances, although that list rarely changes between bands. Each evaluation also rescans every item of the band to find out whether it depends on the page. The open headers and page flags each instance reports must stay the same, at less cost per instance.

Today `Emit` copies `openHeaders_` into every `BandInstance`, and `PageBand` builds a fresh all-minus-one vector for each page band. That is one heap allocation per instance, sized by the number of groups, even though `openHeaders_` only changes when a group header opens or a group closes. `Evaluate` also asks `UsesPage()` of every item's expression each time, though the answer depends only on the band. I'll make `openHeaders` a `std::span<const int>` into arrays the sequence owns. A new array is stored only when the headers have changed since the last one kept. Page bands point at a single all-closed array built in the constructor. The `usesPage` flags are computed once per scope and band.

The stored arrays go in a `std::deque`, not a vector, because `push_back` on a deque leaves existing elements in place, so earlier spans stay valid. The catch is lifetime: instances now borrow from the sequence and must not outlive it. I still need to check whether anything copies instances out past that point. Every write to `openHeaders_`, including wherever groups close, has to go through a setter that marks the change, or instances will see stale headers. I'll make sure no direct writes remain. The change flag starts true so the first emitted instance gets an array. Tests should pin three things: the header indices seen before and after a group header opens, page bands reporting every level closed, and `usesPage` still set on bands with page expressions.